Loading documents with many small dictionaries is slow. Every dictionary key the reader parses ends up as its own heap-allocated name object, and that per-key allocation dominates load time. Dictionary parsing should do less allocation per entry while producing the same dictionaries: same keys, same order, same values, and the same handling of a key whose value is missing.

Today ReadDictionary calls ReadName for each key. ReadName copies the name text out of data_ into a string and wraps it in a make_unique TzkPDFNameObject. The dictionary then stores that pointer in keys_ and the value in a parallel values_ vector. So every key costs at least one separate allocation for the name object, and the dictionary keeps two vectors. The dictionary is moving to a single entries_ vector that holds each key by value next to its value, and AddValue will build the key straight from a string_view. I want the reader to take advantage of that.

I'll split the scanning part of ReadName into a private ReadNameText that returns a string_view into data_, with "/" included. It keeps the same whitespace and delimiter consumption. ReadName becomes a thin wrapper, so its other callers behave the same. In ReadDictionary I pass the view to AddValue. I could keep calling Add with a unique_ptr, but that still allocates a throwaway name object only to move out of it. Because the key text starts with "/", AddValue's KeyText should leave it unchanged, though that function probably still needs a look. The view has to outlive ReadObject, which it does as long as data_ isn't modified in between. A test should check that key order, key text, and the null value for "<< /A >>" are preserved, and that end-of-data errors are still raised.